When a message has been deleted from the POP3 server, for example by another client, the local store never learns that it is gone. Its UIDL stays in the known set forever, so the store keeps growing. After each check, the session should report exactly which UIDLs the server listed. The window can then drop records the server no longer holds, but only when that listing is known to be complete.

Right now `handleUidl` only looks at a UIDL line to decide whether to queue it in `m_wanted`. Lines for known UIDLs are dropped, so once a check is over nothing remembers the full set the server reported. To fill that gap I collect every well-formed UIDL into `m_listing` before the known or range filtering runs. I then publish it as `m_listed` only when the terminating "." line arrives. If the check fails or the connection drops partway, a partial list must never reach `listedKeys()`, because the window would then forget messages that still exist. The same reasoning is why `start` resets both sets: a stale result from the previous check must not survive.

An empty mailbox never sends UIDL, so in the STAT count-below-one branch I set an empty set instead. I do this only when `m_keeper` is set, since that is probably what means we are tracking kept messages. A server without UIDL support leaves `m_listed` as nullopt.

Tests should cover four cases. A complete listing includes known UIDLs. An aborted listing yields nullopt. An empty mailbox yields an empty set. A second check starts clean.